Opening an XLS workbook with many sheets slows down badly, because each new sheet's name is checked against every sheet loaded so far. Load time should grow linearly with the sheet count. Duplicate names, ignoring a–z case, must still be rejected with the same error.

At present, StartSheet calls TXlsWorkbook::HasSheetNamed for each sheet. That function walks every entry in Sheets and compares the names character by character after upper-casing a to z. Across a whole workbook this is quadratic. The check only matters while a file is being read, so I want the reader to own it. I'll keep an unordered_set of upper-cased names in TXlsRecordReader, insert each new name, and throw the existing "allready exists" TException when the insert reports the name was already there. Then HasSheetNamed and its declaration can go. I still need to check that nothing else in the project calls it.

The case folding has to stay exactly the same: only a through z change, and everything else compares as-is, so non-ASCII letters stay case-sensitive. There is a second path. CurrentSheet creates an implicit "Sheet1" for a pre-Excel 5.0 file when a cell arrives before any BOF, and it must record "SHEET1" in the set too, or a later sheet with that name would get through. I should also check whether the reader is reused across files, because the set would then need clearing along with the other state. Tests should cover rejecting "sheet1" next to "Sheet1", accepting names that differ only in non-ASCII case, the implicit-sheet collision, and loading a file with many sheets.